Channel names in the lobby are compared by plain upper-casing. The server compares them by the case mapping it announced, which may fold differently. With mixed spellings of the lobby's channels, or with a host whose table channel differs from a lobby channel only under that mapping, a table-channel request can be sent or awaited wrongly. Channel comparisons in the table-channel request should follow the server's own case mapping.

TischkanaeleAnfordern builds each host's table channel with Tischkanal. It skips a host when the upper-cased name equals the upper-cased "+IRCRaum" or "+FoyerKanal". It also skips a channel already in L.TischkanaeleOffen, where names are stored as Gross(k). When Senden fails, it erases those same Gross strings again. Upper-casing is not the server's rule. ngIRCd, for example, announces that it folds ASCII letters only, and the members in L.Leute now hold the rule the server gave. So a name the server treats as equal to a lobby channel, or to one already awaited, can get past these checks. Elsewhere the replies are probably matched by the server's rule, so the awaited list would not line up with them.

I'll compare against the two lobby channels with GleicherKanal, which uses L.Leute.Regel(). The awaited list will store Kanalschluessel(k, regel) instead of Gross(k), and the field's comment changes to match. I compute the key once per host and use it for both the lookup and the push. The erase after a failed send has to build the very same key from kanaele[k], or entries would stay behind. The code that removes an entry when its end-of-names reply comes still needs a look, to make sure it uses the same key. A test should join with lower- and mixed-case channel spellings and check that both sides see the tables and that a join request still goes through.